A user whose SMTP login uses OAuth 2.0 can only get a refresh token in the windows, through a browser redirect. On a headless machine or over SSH there is no way to sign in. They want to sign in from the command line using the provider's device flow, where they enter a short code on another device, and then send mail with the token that is kept.

Today the token client in this header can only exchange an authorization code (`ExchangeCode`) and refresh a grant. It has no call to the device authorization endpoint and no call that polls the token endpoint with a device code. The provider's error codes are turned into words by `ErrorMeaning`, which sits in an anonymous namespace in the source file. A console sign-in needs that same wording for its own messages, so I'm moving it out as `OAuthErrorMeaning` and declaring it here. The other choice is copying the wording, and then the two copies would drift apart.

I'm adding `RequestDeviceCode`, which returns the endpoint's answer as a plain map because providers differ in which fields they send. I'm also adding `PollDevice`, which builds on the existing `Grant` and takes a `pErrorCode` out-parameter. The caller needs the raw code to tell "authorization_pending" and "slow_down", where it should keep polling, apart from a real failure. Tests should pin down the device_code grant type and the client_secret being sent only when one is set. They should also check that the error code reaches `pErrorCode` while `strError` carries the readable meaning.